Documents with very many internal links, such as help files with tens of thousands of them, use far more memory than they should while they are being written. Every link on a finished page is kept until the document is closed so that its target can be resolved, and each kept entry is much larger than the information it really needs. I want each pending link to take as little memory as practical, ideally about 24 bytes, while the written annotations, including their rectangles and destinations, stay exactly as they are today. The occasional rectangle with very large coordinates must still be written correctly.

Today, when EndPage finishes a page, every Page::PendingLink becomes a DeferredLink in deferredLinks_. That entry holds four doubles for the rectangle, a double top and an int page for page targets, a uint32_t name for named targets, and the LinkTarget::Kind. All of it stays alive until Close, which resolves each target through ResolveTarget(const DeferredLink&, Object&) and writes the annotation with AppendLinkAnnotation. Only one of the page fields or the name field means anything for a given link, yet every entry carries all of them. With tens of thousands of links in a help file, that adds up.

The rectangle is the largest part. AppendLinkAnnotation formats each double with FormatNumber. My plan is to do the scaling step at EndPage instead: call ScaledNumber on each coordinate there and format it later with FormatScaled. That way I keep the integer that will actually be written, not a double. I still need to confirm that FormatScaled applied to ScaledNumber(x) gives the same text FormatNumber(x) gives, because the output must not change. That check comes before anything else. Most scaled values fit in 32 bits, so DeferredLink gets int32_t rect[4]. When any coordinate does not fit, a wide flag is set, the full four long longs go into a side vector wideRects_, and rect[0] holds their index. Such rectangles should be rare, so the side table stays almost empty.

For the target, I use one uint32_t whose meaning depends on the kind. For kNamed it is the interned id in names_, as before. For kPage it indexes a new pageTargets_ vector of (page, top) pairs. Page links still cost their page and top, but only once, in that vector, and named links no longer carry space for them. The kind is stored as a uint8_t. The header also needs <array>. I considered keeping DeferredLink as the argument to ResolveTarget. But once the page and top live elsewhere, it is simpler to let that overload take the kind, name, page and top directly. The LinkTarget overload can then forward its fields without building a temporary DeferredLink. In Close, I look up pageTargets_ only when the kind is kPage. Otherwise I pass page 0 and top -1, and those values are never used, because kNamed returns early and every other kind returns false before page is read.

AppendLinkAnnotation then takes const long long[4]. WriteUriAnnotation uses it too, so it has to scale its rectangle before the call. For a narrow deferred link, Close widens the four int32 values into a local long long array. For a wide one, it passes wideRects_[rect[0]].data().

There are a few edge cases to keep in mind. The wide check compares each truncated value with the original and ORs the results, so a single oversized coordinate makes the whole rectangle wide. Since rect[0] is overwritten with the index, nothing may read rect as coordinates when wide is set. Unresolvable links still produce the same "leads nowhere" warning and are skipped, and the order of deferredLinks_ does not change.

Tests should compare the written bytes against the current behaviour in several cases: ordinary page links with fractional coordinates, named links, and URI links. One test should use a rectangle large enough after scaling to need the wide path, next to narrow links on the same page so the index is exercised. Page targets must keep their page and top. Links whose named target never gets a position must still be warned about and left out.